When the database refuses a write in the agenda, the screens still behave as if it went through. Saving an agenda item closes the dialog, and whatever the user typed is lost. Deleting, moving to another team or moving to production still takes the row out of the list and tells other clients about a change that never happened. A delete can also leave an item without some of its links, or the links without the item. I want a refused write to leave the screen matching the database. The dialog should stay open with its contents, unchanged rows should stay put, and only real changes should be announced. Deleting an item should remove it and its links together or not at all.

This agenda frame writes through a small local helper, execute, which calls core::Execute and throws away whatever it returns. A sibling helper, query, wraps core::Query in the same way. TAgendaPuntFrame has an identical pair. Because of this, none of the callers can tell that a statement failed. editAndSave runs the dialog and, on OK, calls Save and Reload without checking whether the save went through. Verwijderen1Click runs each statement from DeleteItemSql on its own, then queues BroadcastAgendaRemove and adds the row to the deleted list. MoveToTeam and MoveToProduction do the same after their updates and inserts. The database client reports the error to the user, but the frame still carries on as if the write had succeeded.

Adding an ok flag to the helpers would not be enough. The real problem is that the helpers exist at all and hide the result. I will remove both pairs and call core::Query and core::Execute directly, and then act on what Execute returns. Anything that has to succeed or fail as a unit will go through core::TTransaction instead of separate statements. In Save, the old code ran "begin" and "end" by hand, and if the id lookup failed it still ran "end". With the transaction object, an early return probably rolls the work back, and Commit says whether the work actually landed. For the delete, I will run every statement from DeleteItemSql on the transaction. If Commit fails, I skip the broadcast and leave the row in place, so an item never loses its links halfway through.

For this to work, Save has to report its result, so it will return bool. It returns false when no id can be drawn or when the commit fails. In that case m_itemId stays unset, so the item remains new and its pending links remain pending, and a second attempt will insert it fresh. Every caller then needs to deal with that result. editAndSave will reopen the dialog while the user keeps pressing OK and Save keeps failing, and it will only call Reload once a save has succeeded. Cancelling leaves the list alone. HostMessage in TAgendaForm, which edits a nested item, needs the same loop. Button1Click's "Yes" branch should only close the dialog when Save succeeds. Otherwise the user stays in the form with what they typed.

For the move actions, any refused Execute will now skip the broadcast and the list removal for that row, and the loop moves on to the next selected row. In the repeat branch of MoveToProduction, the take-up insert and the todo insert are separate calls. I will keep them in that order and broadcast only when both succeed. If NextTodoIdSql yields nothing, the row is skipped, the same as in the plain branch.

Other places probably use core::state().post->Query directly instead of core::Query. The address book opener is one of them, and I will switch it over so reads go through one path. Other files still need a look for the same pattern.

A test should use a database that refuses the insert or the delete and check four things. The agenda dialog reopens with its fields intact. No BroadcastAgendaRemove or BroadcastTodoNew is queued. The row is still in the list. After a failed delete, both the item and its links are still in the database. A second test should show that a new item whose commit fails keeps its pending links, and that a retry saves the item together with those links.